On Windows, the private copy that vmi_private_copy makes is a named temporary file. The caller has to remove it after closing, so a crash or kill leaves it behind in the folder. The copy should disappear on its own when it is closed, also when the process dies, and the header comment should describe what each platform does.

The Windows vmi_private_copy creates a file in dir with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY, then hands back both *path and a strdup'd *name, and the caller unlinks it after closing. If the process is killed in between, the file stays. I cannot make it nameless the way Linux does, because Windows cannot reopen a file through its descriptor once the name is gone. Instead I open it with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it when the last handle closes, and *name stays null, which also drops the strdup and its failure path. The header comment must split Windows out from the "without /proc" case, since there *path is still a name but *name is null.

The catch is that while the copy is open, its name still shows in dir. Tests that expect an empty folder during reading have to skip that check on Windows and check only after the source is closed. Other opens of the path probably need to allow shared deletion, which still needs a look.